Exporting a report as text or tab-delimited output is slower than it needs to be. Every cell is read through out-of-line helper calls, and the per-cell loop repeats work for each cell. The exports should read cells and pad lines faster, with output that stays exactly the same, including for wide reports whose column stops reach beyond the first 96 characters.

The exports fetch each report row through ReportGrid::rowUtf8, which fills one QByteArrayView per column. Today rowUtf8, segment and lengthAt are defined in the .cpp, so every row costs calls the compiler cannot see through. lengthAt is a two-byte memcpy, and segment is one branch plus an add. rowUtf8 also checks !seg on every column inside its loop. I am moving these three into the header as inline definitions, which means the header needs <cstring> for memcpy. I am also hoisting the empty-row case out of the loop: a missing segment clears every cell and returns early, and otherwise the loop only reads lengths and advances through the text. The .cpp definitions have to go so nothing is defined twice. cellUtf8 and segmentSize stay where they are and still call lengthAt.

Behaviour has to be identical. A row outside 0..rows() or a kEmptyRow row gives empty views for all columns. Other rows give views in order. The export code is changing alongside this: lines get pre-filled blanks, and there is a new CharCount tail. The new test that pads rows of 99 columns covers padding that starts inside the first 96 characters and reaches beyond them.